Scaling an object with the haptic stylus is limited by how far the hand can physically travel. Once the stylus reaches the edge of the device's workspace, the drag can't grow or shrink the object any further, so the user has to release and grab again. The same limit applies when the creation tool sizes a new object. I want the device to hold the hand inside a comfortable region during a scale drag. Pushing against the edge of that region should keep scaling in that direction, even while the hand stays still. This makes large scale changes possible in one continuous drag.

Today the scale tool records `startPoint` when the drag begins and `currentPoint` on each `hapticMoved`. It then derives the scale from their difference times `SCALE_RATE`, as an exponent. The only way to scale further is to move the stylus further, and the device's reach caps that. The creation tool forwards `hapticMoved` to its embedded scale tool, so it has the same cap. I'll install a force effect on the device for the drag's duration. It is an axis-aligned box around the device rest point, offset in depth, that pushes the hand back toward the inside. The wall penetration is also accumulated as a shift of `startPoint`: moving the start the opposite way has the same effect as the hand travelling further.

The effect's `computeForce` runs on the device thread, so the accumulated shift sits behind a mutex and the main thread takes it. I'll take it in `hapticMoved` and also in a new `update` override. A hand held still against a wall produces no move events, and without the `update` path scaling would stall. `CreateObjectFunction` needs its own `update` that forwards to the scale tool under the same conditions it uses for moves. I'm not changing how the scale is computed; I'm only moving the start point. The force is therefore purely a workspace extension, not a new mapping.

There are edge cases. A drag that starts with the hand already outside the box must not get yanked inward, so the box only arms once the hand has been inside. `reset` clears the armed state and the shift at each drag start. The effect must be removed in `finishScaling` and before re-adding in `beginScaling`, and I'll record the device the box was added to so removal goes to the right one. The test should check the box directly, without a device. It should cover: no force or shift before arming; the depth offset putting the far face at z = 4; the force equal to the penetration vector; the shift accumulating at `shiftRate` per call and being cleared by `takeShift`; and `reset` disarming.